When the run loop ends, the instrument is in effect switched off, but what the pilot set is lost. A vario volume changed in the open quick dialog, or a value taken while the setup menu is still open, is never stored. At the next start it is gone. The settings should be saved then, as when the setup menu is left. A failed save should be reported in one line on stderr.

Today endOfRun calls touchgfx::MVPApplication::endOfRun and clears m_pVPP. The destructor calls endOfRun too. Nothing stores the settings, and the setup menu only saves when it is left. So a value changed while a dialog or that menu is still open never reaches storage when Escape is released, the window is closed or a close is requested. I split the screen release from the switch-off step. The destructor only releases the screen and stores nothing, since it is not the instrument being switched off. endOfRun releases the screen first and then saves through Device().SaveSettings(false).

There are edge cases. The settings may not exist, or the records may not be read yet. SaveSettings refuses unread records and returns false, which would print a misleading failure when the pilot set nothing. So I need an IsRead accessor on the settings that is true when both the user and system records are read, and I skip the save otherwise. With no screen left to show a failure, it goes to stderr. Tests should cover a quick-dialog volume surviving the end of the loop, a faulted save printing exactly the one line and leaving the old value, and a setup value kept with the menu still open.